Right now anyone at the main window can change the serial port settings (port, address, baud rate and parity) and open or close the line, whatever their access level. These settings are the chamber's configuration, so only users allowed to write configuration should be able to change them or open and close the port.

In buildPortFrames the port frame creates the portList_ and addressList_ selectors, the baud and parity radio buttons in baudButtons_ and parityButtons_, and the 打开/关闭 command buttons, which connect to openPort and closePort. None of these widgets check permissions, so the communication line is open to every operator. The project probably already has an access guard mechanism in access/guard.h that ties a widget to an action and a permission. I'll register each of these controls with auth::guard under auth::Action::ConfigurationWrite. That keeps the gating consistent with the rest of the app, and I don't have to add permission checks inside openPort and closePort.

The radio buttons live in containers, so I'll loop over both groups rather than listing each button, and I'll use an explicit initializer_list<QWidget*> for the mixed widget types. I still need to confirm that guard reacts to a later login or logout and doesn't only apply the state once at build time. A test should check that all six kinds of control are disabled without ConfigurationWrite and enabled with it.